Question generation currently lives entirely inside the HTTP handler for the questions routes. It loads the job, resume and existing questions, calls the engine, turns the answer into question drafts and stores them. None of that can be reused or tested apart from an HTTP request.

The AI handlers and their includes also sit behind a compile-time switch, so a build without AI engines never compiles them. Those handlers can break unnoticed in that build.

I want the questions routes to compile the same way in every build and to keep their current behaviour. Generation should become an ordinary service call.

Today the `generate` handler builds an `ai::QuestionRequest` itself. The category falls back to "predicted" when none is given and the count defaults to 8. It then opens a connection, looks up the job (not found with `kJobGone` if it is missing), takes the photo-free latest resume and the texts of questions already on that job, and calls `generateQuestions` on the engine. An empty result becomes a conflict saying the job's questions of that type are all in the bank. Otherwise it turns each item into a `QuestionDraft` with source "ai", reverses the list so the newest-first view reads in the engine's order, and stores the batch with the token charge. All of this, plus `ai_answer`, `analyze_answer` and the AI includes, sits inside `#if LUMORA_HAVE_AI`.

The problem is twofold. The generation logic is tied to a request object, so nothing but this route can produce questions for a job. And the preprocessor gate means a non-AI build never type-checks these handlers. The analyses, jobs and resume routes have the same pattern, and I am moving them the same way: match analysis goes to a service, and resume upload goes to a service that takes a plain upload description. So the questions file should follow suit and not stay a special case.

I keep the form validation in the handler: job id, category, and count between 1 and 20. Everything after that goes to a service that takes the job id, optional category and count. I set the category only when it is non-empty, so the "predicted" default has to move into the service together with the job-gone, empty-result conflict, reversal and charging behaviour. I could leave the `#if` around the route registration and only extract the service. But then the handlers still compile in one build only. A runtime check at registration, `ai::engines_built_in()`, keeps every handler compiled. It simply stops before the AI routes are added. Because it is an early return, the non-AI routes (importance, favorite, practice) must all be registered before it, and they are.

Other changes follow from this. `ai_services(ctx)` is now reached through `->` rather than `.`, so `ai_answer` and `analyze_answer` change to match, as do the calls in the jobs routes. `<algorithm>` is no longer needed here once the reversal leaves the file. The new includes are for the ai inputs and question generation services. The feature source header and ai services header now come in unconditionally. That means those headers must compile in a build without engines, and I still need to check that they do.

Edge cases to keep: a job deleted between the lookup and the store must still give not-found rather than an empty success. An empty engine result must still be the conflict, not an empty list. A missing or empty category must still mean "predicted". I am relying on the service to carry these over faithfully, so I will read it against the old handler line by line.

Tests should pin down four things. A build without engines does not register the generate, ai-answer and analyze-answer routes, but does serve the plain question routes. With a stub engine, generated questions come back in the engine's order, carry the requested or default category, and are charged under the question-generate feature. An empty engine result yields the conflict message. An unknown job yields not-found. The count bounds of 1 and 20 are enforced before any engine call.